Today the options screen only fills the background. It needs a working volume slider, a Flip Screen check box and a way to redefine the rotate key. Its state should last for the whole run, and it should reuse the check-box images the main menu's Rotation box uses.

Right now startUp loads the four sound effects, sets the draw mode and stamps the frame time. tearDown releases the sounds in reverse order. The options screen is stateless, so nothing here concerns it. The screen now becomes a global OptionsScreen that lives until the program ends. Its Flip Screen box shares the clear and set check-box looks with the main menu's Rotation box. Because two screens use those images, I want one owner. I load curl.bmp and filled_curl.bmp into file-static Images here in startup and pass pointers to initOptionsScreen. The other choice is to let the options screen load its own copies. That would duplicate the images and leave it unclear who frees them.

Order matters. The sounds have to be loaded before initOptionsScreen, because that sets the volume from the slider's start value. The check-box images also have to exist before their addresses are handed over. In tearDown I release them in reverse order of loading, before the sounds. The main menu probably still needs to be pointed at these shared images. A test should check that after startUp the options screen holds non-null check-box pointers and that the slider value is 50.